Every time a token amount is converted to whole tokens, in the cached token amounts and in the fee metric, the code calls std::pow(10.0, -decimals) again. This runs on every observation, although the result depends only on the token's decimals. The conversion should no longer pay for a fresh pow call each time. Every converted value must stay bit-for-bit identical to what std::pow produces today.

Today, cache_token_amount and the single-slot branch of fee_metric both scale a u128_to_float result by std::pow(10.0, -static_cast<double>(decimals)). The decimals are a std::uint8_t, so there are only 256 possible scale factors, yet pow is computed again on every observation. I want to keep std::pow's exact results and not substitute powi(10.0, -d) or a hand-written literal table. Repeated squaring and a reciprocal can round differently from pow, and pow's values for negative exponents are not necessarily correctly rounded. Any drift would change metric outputs in the last bit. So I'll build a function-local static std::array<double, 256> on first use, fill it by calling std::pow for each d, and return table[decimals]. A uint8_t index can never exceed the bounds, and function-local static initialization is thread-safe in C++11 and later. Even the largest d gives a normal value, not a subnormal or 0, exactly as pow does now.

The function needs a declaration in the header next to powi. Both call sites switch to it. The test should check every value from 0 to 255 and compare bit patterns with std::bit_cast against std::pow(10.0, -d). Comparing with EXPECT_EQ on doubles is not enough, because the whole point is to show there is no drift at all.